Converting a recording that has no segments fails today. A WAV file with an empty data chunk is a valid recording of zero segments, but `convert` rejects it with a usage error about the segment range, even when no `--first` or `--last` is given. Formats that can hold an empty recording, namely the recording file and WAV, should accept it and round-trip it unchanged. Formats that cannot hold it, BIN and DOS, should still fail. An explicit range on an empty recording should still be rejected as a usage error.

In `cmdConvert` the defaults are first = 0 and last = segments − 1. They are then checked with `first < 0 || last >= segments || first > last` whether or not the user asked for a range. With zero segments, last defaults to −1, so `first > last` holds. The command reports that segments 0..−1 are not inside 0..−1 and never reaches the writer. The check is right for a range the user gives, but wrong for the default, which means "the whole recording, whatever its length." I plan to apply the check only when a range is actually given, using the `range` flag. I prefer that to clamping last or special-casing segments == 0, because it says what is meant: a requested range must lie inside the recording, and no range means write everything, even when that is nothing.

The writers then receive an empty recording. I think the recording-file and WAV writers cope, but that needs a look. BIN and DOS should refuse it with exit code 1. The test builds a two-channel WAV header with a zero-length data chunk. It converts that to .mer and checks that the recording has channelCount 2 and segmentCount 0. It converts back and checks the WAV is byte-identical. It expects exit 1 for .bin and .dat, and exit 2 for `--first 0`.